Loading a page with the HTTP client should follow the server's redirects, the way a browser does. Today a 3xx reply ends the load, so a moved page never arrives. I want a call, GetFollowingRedirects, that follows 301, 302, 303, 307 and 308 to the address the Location header resolves to, whether relative, protocol-relative or absolute, and reuses the open connection. It must stop with a clear, distinct error after too many hops or a loop, and refuse a Location with another scheme or no host. The bad-address test also needs to change, since HTTPS addresses are now accepted.

The client today takes one address per call and hands back the body of that one reply. The test BadAddressesFailBeforeConnecting checks that an HTTPS address is rejected with an HttpError before any connection is accepted. That assumption no longer holds: the client now speaks TLS, so an https address to the loopback server would open a connection. To keep the test about addresses the client cannot handle, I switch it to an ftp address. The test still expects an HttpError and zero accepted connections.

The need itself is redirects. A page load should treat 301, 302, 303, 307 and 308 alike, take the Location header, resolve it against the current address and ask again. Resolution is the part most likely to go wrong, so the first test chains every kind of reference from /start. An absolute path gives /a/b. A bare relative reference with a query, "c?x=1", gives /a/c?x=1, which checks that the last path segment is replaced. A protocol-relative reference to the same host and port gives /d. "../e" from /d gives /e, which checks that a dot segment going above the root is dropped. A full URL gives /f. All of this runs on one scripted connection, and the test expects each request line in received(0). That pins down that hops to the same origin reuse the keep-alive connection instead of dialling again.

The failure cases need to be told apart from ordinary status errors, so I give them their own kinds: TooManyRedirects and BadRedirect. The helper kindOf returns Status when nothing is thrown; that is only a sentinel that will fail the comparison. For the limit, the endless script offers seven redirects. The test expects exactly six requests: the page plus five redirects followed. So the limit is five, and the sixth Location raises the error without being sent. The test counts the letter 'G' in the received bytes. That works only while nothing else in the client's request contains a capital G, which I should keep in mind. A circle, /a to /b and back to /a, ends with the same TooManyRedirects kind. I detect loops early with a set of visited addresses, since the circle's script holds only two replies and the hop limit would not be reached before it runs out. A Location with another scheme, and "http:///nohost" with an empty host, give BadRedirect.

Each failure case in that test uses its own scripted connection. Between cases I call Disconnect and then clearDisconnect, so the client drops the socket and the next load dials fresh. kindOf also calls clearDisconnect after catching, in case an error leaves the client marked. I also add the algorithm header for std::count.

On the implementation side, the resolver probably wants its own small routine covering RFC 3986 merge and dot-segment removal. Scheme and host checks have to run before any hop is sent. The error kinds need adding to HttpError. I still need to check how Get treats a 3xx reply today, and that the body of each redirect reply is fully drained before the connection is reused.